The hardening test driver still carries a "lock" command. It opens a file exclusively, prints "locked" and holds the file until a line arrives on stdin. It was there for the bad-input tests, which no longer need the driver this way. The dead command makes the tool look broader than it is and leaves code nobody exercises. The driver should offer only what the soak test uses, display and render. The header comment and the usage message should say so too, so anyone reading them sees exactly what the tool is for.

Right now Run dispatches three commands: display, render and lock. Lock requires exactly one argument. It calls CreateFileW with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING. If that fails it returns 1. Otherwise it prints "locked", blocks on fgets from stdin, then closes the handle. The header says the tool serves "the end-to-end soak and bad-input tests", and Usage lists "display|render|lock". Once the bad-input side stops depending on this driver, lock is just an unused entry point.

I'll delete the Lock function and its dispatch line in Run. I'll also change the usage string to "display|render ..." and trim the header, both the doc block for lock and the mention of bad-input tests. I could leave the command in case it's wanted later, but an unused, untested path only drifts. If something needs an exclusively held file again, a test can open one itself.

After the change, "hardening lock X" falls through to Usage and returns 2. Display and Render, the sample-line format, and the rest of Run are untouched. Before finishing, I need to look elsewhere in the project for any remaining callers of "hardening lock", probably in the bad-input test scripts, and for anything that waits for the "locked" line. Those must already be gone or be updated at the same time, or they'll hang or fail on exit code 2. The soak test exercising display and render should keep passing unchanged. A quick check that an unknown command like lock now yields the usage message and exit code 2 is worth having.